Route stations are named in a free-text list, like the highlight and pointer lists. The test that checks every name list against the same names has no case for them. The other lists are already covered there for names given in another language, such as "Frankreich". Stations should be covered too, so the route resolves such a name to the right place like the other overlays do. Otherwise a regression in station lookup would go unnoticed.

The test file keeps a table of list uses. Each entry takes a name text and checks that it resolved. The pointer entry goes through `pointersDrawn`. That helper builds a small 360 by 180 view, an image and a context, then draws pointers and counts how many were drawn. Adding stations means a second helper that draws a route and reads `RouteStats::points`. Copying the frame setup would duplicate it, so I'll pull the view, image and context into a small template, `onSmallFrame`. It takes a lambda and hands it the context, view and image. Both helpers then keep only their own style and draw call.

The edge case is that a route needs at least two station names to exist at all. Resolving stations probably goes through a bounded name list that merges a name repeated right after itself. So I can't simply give "Frankreich" and expect a point count of 1 without checking what `stats.points` counts when some names fail. I'll set `routeShow` true, and the entry expects exactly one station found for the "Frankreich" text. That only holds if points counts resolved stations even when the list is short or partly unresolved, and this needs a look in `drawRoute`. The test should pin down that the foreign name resolves to a place, and to exactly one.